Clicking a legend entry in the G-sensor graph does nothing if the graph has not been painted yet: the entries only get a place when they are drawn, so an early click misses them. Setting the scale, the sample rate, the pixel rate or the time-scale mode also does not refresh the graph on its own, and the paint itself recalculates the time layout on every frame. The graph should keep its layout and legend current whenever its data or settings change, and it should repaint by itself. Tests should also be able to check its state without reaching into its internals.

Today the time layout of CGSensorCtrl is recalculated in four places: the constructor (ComputePlotRect plus UpdateTimeScale), SetCurrentTime, resizeEvent, and PaintTo, which calls UpdateTimeScale at the start of every paint. The legend is worse. PaintLegend measures each entry's text, draws it, and only then stores its box in m_rcLegend. mouseReleaseEvent hit-tests against m_rcLegend. So before the first paint those rects are empty and a click cannot toggle an axis. After a change, such as new samples or a stop, the rects are stale until the next paint. Several setters (SetScale, SetSamplesPerMs, SetPixelsPerMs, SetTimeScaleMode) and AppendSamples only store values and never ask for a repaint. They rely on the paint to tidy up.

The root cause is that paint is doing layout. I want one step that runs after any change to what is shown. I'll call it Relayout. It runs the old time-scale computation, which I rename ComputeTimeScale, and then calls update(). Every mutator calls Relayout: ClearSamples, SetScale, AppendSamples, SetStopped, the three inline setters in the header, resizeEvent and the constructor. PaintTo then just paints from state that is already current. UpdateTimeScale stays public because callers probably use it, but it becomes a thin forward to Relayout. SetCurrentTime uses ComputeTimeScale directly, because it needs the fresh duration to clamp the cursor. Its tail probably repaints already, and I need to check that before relying on it.

For the legend, I could store the rects during Relayout, the way m_rcLegend is stored during paint. But their text follows the cursor value, and whether an entry is "active" depends on stopped, shown and duration. Caching would mean keeping yet another copy in step with all of those. Instead I compute LegendRects on demand from the current texts and the LegendActive predicate, and paint and click both use it. The frame is then derived from the entry rect rather than from loose x and cx values. This costs a font measurement per click, which is cheap, and a report of the time never measures texts that may never be painted.

There are edge cases. An active entry sits one pixel right and down. Toggling an axis makes it inactive, so its rect moves. That is fine because the next click re-queries. A click inside an entry now goes through a new public SetAxisShown and returns, since that relayouts and repaints. A click elsewhere still falls through to the plain update() at the end. SetAxisShown ignores an axis outside 0 to 2. m_bStopped becomes a real bool instead of a 1/0 int, and m_bShowAxis probably becomes a bool array as well, since AxisShown returns it directly.

Elsewhere, the header needs the state moved behind a private section, with read accessors for the tests. These are LegendRect, AxisShown, Samples, CurrentMs, WindowStartMs, RawScale, MaxG, Stopped and EventMarks. m_eventMarksMs also moves to private. The existing tests that read m_rcLegend, m_bShowAxis and m_dWindowStartMs must switch to those accessors. The click test's array comparison becomes per-axis checks, and the test file needs QMouseEvent.

Tests should pin down a few things. A graph that is resized and loaded but never painted should toggle axis 0 when its legend entry's centre is clicked, and the next paint should drop the X curve. The existing expectations must hold unchanged: an active entry at (41, 3) and an inactive one at (40, 2), grey legend text on an empty graph, and a click beside the entries leaving every axis as it was.